The import benchmark measures a different program than the one users run. While an import is in progress it spins in busy-wait loops on the GUI thread, so it does not idle in an event loop the way the real application does. Timings and peak-memory figures may therefore be skewed. The harness should wait the way the program does. It still needs to record the import duration and to wait until the result is reported.

Right now main() calls dialog.pt_OK_clicked() and then loops on QApplication::processEvents with a 50 ms cap until dialog.isImporting() turns false. At that point it stores importSeconds from the QElapsedTimer. A second loop of the same kind then spins until `reported` is non-empty. Pumping events by hand like this keeps the GUI thread busy and dispatches events differently from a real QEventLoop. The measured import time and peak memory can therefore differ from what users see.

I'll run a local QEventLoop instead, with a QTimer firing every 5 ms. Its slot records importSeconds once, when the import stops. It quits the loop only after importSeconds is set and `reported` holds something, so both waits keep their order. The guard `importSeconds < 0` depends on importSeconds starting out negative, which I still need to check where it is declared. The 5 ms poll interval also bounds how precisely the import time is measured. QEventLoop gets its own include, and QTimer is probably already included.